The window layer carries state that belongs to the forms: the presses and keys held back while a form's press or key handler runs, and whether the first showing has placed the window. That state should live with the form side, and input behaviour must stay exactly as it is.

Today `DispatchMessage` checks whether a message is a mouse-down or key-down. If it is, it looks the window up with `FindWindowHandle`, and when `InMouseDown` is set it appends the message to `HeldPresses` and returns before the hook sees it. In the form code, `TMouseDownScope` sets that flag around both `mouseDown` and `keyDown`, despite its name. When the scope ends, after `CallHandler` has reported any error, it clears the flag and reposts the held messages with `PostToQueue`. So one mechanism is split across two files and leaks into `HWND__`. `TNativeWindow` also exposes a public `Placed` that only `SetVisible` uses.

I'll put the hold check and the scope together behind one private header. The dispatcher then makes a single call to ask whether to hold a message, and the handlers construct a guard from `window->Handle()`. `Placed` becomes a private `placed` member of `TCustomForm`, and moving `HeldPresses` out lets the `<vector>` include go from the window header. The order must not change: held input returns to the back of the queue only after the handler has ended. Presses for another window pass straight through. The new test should pin this down. While form's handler for press 0 pumps the queue, the hook and handler see only other's press 2. After "form 0 returns", form's presses 1 and 3 arrive in order, each seen by the hook first.